The keyboard logic mixes three jobs in one call: it changes the view state, turns the volume, and re-renders and prints. Keys should only change the view state, so tests and fuzzers can check that on its own. The snapshot tool must still produce the same pictures and messages, and still stop at Escape.

Today this snapshot main makes stdout unbuffered with setvbuf. It parses the options, computes the image and resizes the view. Then it feeds each key of the key string to apply_key from app/controls.h and stops the loop when that returns false, which happens on Escape. Finally it writes the PNG. Because apply_key also turns the volume, recomputes the image and speaks on the console, nothing can change the state alone. I am cutting controls.h down to a pure apply_key that returns a key_effect and prints and renders nothing. The full path from a key to a picture goes behind handle_key, which keeps the old bool contract: false means quit.

So here I switch the loop to handle_key. The keys must still build up the image before write_png, and stopping at Escape must stay the same. I move the console setup into prepare_console. That probably still makes stdout unbuffered, but I need to check that the output order on stdout is unchanged. The includes change to console.h, startup.h, viewer.h and render/frame.h. I still need to confirm that resize_view and compute_image are declared in one of these. The GLUT keyboard callback changes the same way. The keys test should pin two things: apply_key alone leaves the volume and the image untouched and prints nothing, and render_view then turns the volume and redraws.